Screens hold rows they can change directly. Conversation-list writers such as setting a topic room's JID or removing a conversation take a writable row. Screens should hold rows read-only, and only the writers should get the changeable row back from the main-thread store before editing, so that nothing changes stored data by accident.

Today setTopicRoomJid and removeConversation take a coredata::ManagedObjectPtr, so the caller already has a writable row. Whatever it shows can be modified outside the writer. I want them to accept a coredata::ConstObjectPtr, which is what the screens will hold, and to resolve it through the store's rowForWriting at the start. That helper returns null for a row that does not belong to the main-thread context, or when there is no context. The existing !row / isDeleted guards then cover that case and return false.

I could instead have each caller cast away const. That would spread the writable path back out to the screens. Resolving inside the writer keeps a single entry point, and the other writers (contacts, calls, friend requests, messages) get the same treatment. The header declarations have to switch to ConstObjectPtr too. Tests should cover three things: a read-only row from the main context is updated or removed; a row from another context, such as the storeless one, returns false; and a deleted row returns false.